Building the parameter info tree from a design costs far more heap allocation than it needs to. Every kept text, every category's child list and every intermediate node is its own allocation, and category lookup goes through a per-node map of copied names. For designs with many parameters this makes the build slow and the result fragmented. I want the same tree, with the same node order, category merging, names, child counts and indices, built with far fewer allocations. Every pointer handed out must stay valid for the tree's lifetime.

Today the constructor first builds a tree of `Pending` nodes. Each one owns its children through a vector of `unique_ptr`, keeps its own `std::string` copy of the name, and holds a `std::map` from name to child so that parameters sharing a category path are merged. `emit` then lays the tree out. Every `keep` call appends a `std::string` to a deque of strings, and every category appends a fresh `std::vector` of child pointers to `childLists_`. The pointers stay valid only because deques do not move their elements when they grow. The cost is one or more allocations per text, per category list, per pending node and per map entry.

For the pending tree I keep all nodes in one local `std::deque<Pending>` and link them intrusively with first-child, last-child and next-sibling pointers plus a child count. Names become `string_view`s into the design's parameters, which outlive the constructor, so nothing is copied. Appending through `lastChild` keeps children in insertion order, as the vector did. For category lookup I drop the map and walk the parent's children linearly, matching only nodes whose `param` is null. That keeps a parameter and a category with the same name apart, as the separate map did. The scan is quadratic for a category with a huge number of direct subcategories, but fan-out per level is probably small, and a map per node was exactly the allocation I want gone.

For child lists I use a single `childCells_` vector. Each category takes a contiguous run from it, resized by its child count before it recurses. The recursion appends further runs while an outer category's run is being filled, so the vector must never reallocate. I reserve `pending.size()` cells up front. That counts every node, including the top-level ones that need no cell, so it is an upper bound. Resizing within capacity does not move the data, so `childCells_.data() + first` stays valid. I assign by index into the run rather than pushing back, because nested emits grow the vector in between.

For texts, `keep` copies into 16384-byte blocks held as `unique_ptr<char[]>` and adds a terminating zero. When the rest of the current block is too small, a new block is started, and blocks never move. A text longer than a block gets its own block of exactly its size plus one byte for the terminator. In that case I mark the block as full so the next text starts a new one. An empty text still takes one byte for its terminator, so `empty_` remains a valid string.

The header needs `textBlocks_`, `textUsed_` and `childCells_` in place of `strings_` and `childLists_`, and it must include `<memory>`. `nodes_` stays a deque. The root chaining and top-level indices are unchanged; only the source of the index moves from a loop counter to a walk of the siblings.

Tests should check that a design with several parameters under shared and nested category paths gives the same shape as before. That covers child order, merged categories, `childCount`, `indexInParent`, depth and parent names. A parameter named like a sibling category must stay a separate node. A large design must keep every `children` pointer readable after the build. Many texts that cross block boundaries, a text longer than 16384 bytes followed by a short one, and the empty text must all read back intact and zero-terminated.